A fresh database always opens as a specific municipality: Çankaya's name, population office and health centre, plus province code 06 and district 0607. New installations should instead start with neutral placeholders that tell the office what to fill in under "Genel Tanımlar", with no province chosen. The tests must follow whatever the seed text is, not one city's name.

The seeding code binds fixed Çankaya texts for KURUM, BIRIM, NUFMUD and SAGOC in the TANIM insert, and it binds ILKOD and ILCEKOD as "06" and "0607". Every new database therefore claims to be one particular office. I'm putting the placeholder texts in the schema header as inline UTF-8 constants, one for each field, so the seeder and the tests share one source. The province and district codes get bound as null strings instead of any default code. These Turkish strings carry dotted capitals and other non-ASCII letters, so every reader has to wrap them with QString::fromUtf8.

In this test file, the two checks that compare the menu's KURUM label against the literal Çankaya name have to change to QString::fromUtf8(kSeedKurum), and that means including Schema.h. Both checks cover a database holding the seeded KURUM text: one when the menu first shows, one where the year label reads 2018. That way they test that the label shows whatever was seeded, and they don't break again if the wording changes. Null ILKOD and ILCEKOD could affect other code that reads those codes, which probably still needs a look.